The benchmark and test fixtures hand the renderer landmark lights that are already worked out, so they never exercise turning charted landmarks into lights for a given moment, which the map window does every frame. The synthetic data should be raw landmarks, so frame timings reflect the real work.

Today syntheticLandmarks returns LandmarkLight values that are already resolved. Each has a position, a red bgr colour, a lit flag set for even indices, a 3 and a name. The benchmark points SceneInput straight at that vector. The map window instead converts session landmarks into lights for the current tick before drawing. So the frame benchmark skips that per-frame step and never sees what it costs. The window's input assembly is moving to a builder fed from scene sources, so I want the synthetic data shaped like session data: Landmark records, not LandmarkLight ones.

I'll keep the same count and positions and describe red lights flashing every other second. The intent is that alternate ones are lit at a time, as the old lit flag gave. I encode this as 2, 1, "R", 3 and need to check how coast/landmarks.h reads those fields. The helper header drops view/landmark_light.h for coast/landmarks.h. The benchmark must build input per frame from the sources at tick t. A test should check that a build at one tick lights alternating landmarks in red, and that a second later the pattern flips.